The invoice page type tests carry their own private helper for preparing a larger demo company (40 invoices, 4 partners). It nearly duplicates the shared test helper that prepares the default small company. The two copies can drift apart. The tests should build that larger company through the shared helper instead, with the document and partner counts set by the caller.

Right now Pripravit_vetsi_firmu in this test file loads the reference data, writes a demo with demo.faktury = 40 and demo.partneri = 4, and writes settings.ini with the default company and kVerze. The shared Pripravit_firmu does the same work with 2 invoices and 1 partner. The only real differences are the counts and the check: the local copy uses ASSERT_TRUE on Zapsat_demo, the shared one uses EXPECT_TRUE. I'll give Pripravit_firmu two defaulted parameters, faktury = 2 and partneri = 1. That keeps every existing caller unchanged and lets this test ask for 40 and 4. I prefer that to a second shared "bigger company" helper, which would just move the duplication somewhere else.

Once that is in place, I delete the local helper. AStoredCorrectiveDocumentKeepsWhatItCorrects then calls Pripravit_firmu(slozka, 40, 4), with a comment saying why it needs that many documents. One behaviour shifts: a demo write that fails no longer aborts inside the helper, because EXPECT_TRUE only records the failure and lets the test go on. The failure is still reported, though. The test itself should keep showing that a stored corrective document remembers the document it corrects.